The CSV offer import ("uvcsvparaladd") does a separate keyed read of the item file for every offer line just to find its group, subgroup and lot, which is slow on large price lists. It should go faster while placing offers exactly as it does now. When several items share a code, the first one gives the place. Code 0 never matches an item and is reported as unknown.

Today `placeUnderItem` fills the Podatki buffer with the offer's `sifr` and reads the item file through `Key::POD_KSIFR` for each offer. It copies `skup`, `posk` and `sklop` on a hit, and on a miss it shows "Ne najdem zdravila s šifro: … !" and leaves the offer at 0/0/0. That is one indexed read per CSV row. I plan to read the items once per import into an in-memory code→place table held by the import and loaded on first use, then look offers up there. An alternative is caching only the codes already looked up, but that still reads once per distinct code and adds bookkeeping. If loading the table fails, lookups should fall back to the file, so the import behaves no worse than now.

The table has to match the keyed read's semantics. When several items share a code, the first one must win and later duplicates must not overwrite it. Items whose code is 0 probably should not be entered at all, so an offer with code 0 gets the not-found message as before. The test pins this down. Two items with code 555 and one item with code 0 exist, and the CSV has two 555 rows around a 0 row. Both 555 offers must land at 7/7/7, the 0 offer must stay at 0/0 with that exact error text in the log, and all three offers must still be written.